When a project is regenerated, the replaced files should keep their permission bits. A group-shared items file should stay group-writable, and a private rules file should stay owner-only. Nothing checks this today, so a shared or private project could quietly change who can access it.

In this file, failedWrite_data lists rows of a command, a kind of fault, the files expected to fail and the files that must stay intact. The "SaveItems, no project folder" row breaks right after newRow, so its label sits apart from its arguments. The formatter probably prefers keeping the label and the first two values on one line. I am only reflowing that row. Its data stays identical: SaveItems, "no project folder", items failing, and cloud, rules and sitemap untouched. So nothing here changes behaviour. It just keeps the test sources formatter-clean alongside the real work.

The real work is in the CLI tests. There I add a check that sets a group-shared mask on the items file and an owner-only mask on bticino.rules. It then runs regenerate on Demo, expects status 0, and compares both masks afterwards. The same formatter pass also reflows the stray-word list and the nested ternary there. One thing still needs a look: whether the regenerate path already carries the bits over when it replaces each file, or whether the test exposes a gap to fix.